The Python bindings for the file formats have several rough edges. Iterating one history file from two Python threads at once can run the reader concurrently on the same state. The truncated-history warning class is held in a way that can be released after the interpreter has shut down, and a failure to create it goes unnoticed. `nrec1`/`nrec2` in frame construction accept booleans and report bad values with an unclear error. Report frames can only be turned into Python objects inside this file. Fix these so iteration, shutdown and argument errors behave predictably, and so report conversion can be reused elsewhere.

In `PyHistoryFile::next` I currently drop the GIL around `reader_.next(frame)`. The GIL is the only thing that serialises access to a single `PyHistoryFile`. Once it is released, a second Python thread calling `next` on the same object enters the same `HistoryFrameReader` and the two interleave on its buffer and position. I could add a mutex per file, but keeping the GIL held is simpler and matches what Python users expect from an iterator. The cost is that other threads stall while one frame is read. I will note the reason in a comment so nobody reintroduces the release.

In the truncated branch I call `PyErr_WarnEx` and then check `PyErr_Occurred`. The documented signal is the return value: non-zero means the warning was turned into an exception. Checking that directly is cleaner and does not depend on unrelated error state.

`truncated_warning()` is a function-local `static py::object`. Its destructor runs during static destruction at process exit, after the interpreter may already be finalised. Decrementing a reference then touches freed interpreter state. I will hold a plain `PyObject*` and deliberately never release it, since the class lives for the life of the process anyway. Creation also needs care. `register_files` wraps the result of `PyErr_NewExceptionWithDoc` with `reinterpret_steal` without checking it. If creation fails, the module silently ends up with a null or None attribute and a pending error. I will check for null and throw `error_already_set`, and wrap the pointer in a borrowed `py::handle` when assigning the module attribute.

For `nrec1`/`nrec2` in `make_frame`, `cast<std::int32_t>()` happily takes `True`/`False`, because bool is an int subclass. Its failures come out as a generic cast error. I will use a small local helper that handles each case. None keeps the existing fallback: 1 for `nrec1`, and `n` for `nrec2`, which is still narrowed with a plain `static_cast`. Anything that is not an int, or is a bool, raises `TypeError` naming the argument. The value is read as `long long` and rejected with `ValueError` outside `INT32_MIN`..`INT32_MAX`, which needs `<cstdint>`. `<cerrno>` appears unused here now and can go.

For reports, `read_report_py` builds a file-local `PyReportFrames` inline. Another binding probably needs to hand a `ReportFrames` to Python the same way. So I will move the struct into `tables.h` and expose `to_python(const ReportFrames&)` outside the anonymous namespace, returning a `py::object` via `py::cast`. That only works if `PyReportFrames` is registered as a pybind class before use. I still need to confirm where that registration lives after the move, and that its declaration in `tables.h` matches.

Tests should cover the following:
- `nrec1=True` raises `TypeError` and `nrec2=2**31` raises `ValueError`.
- `nrec1=-2**31` and `nrec2=2**31-1` are accepted, and None still gives the defaults.
- Reading a truncated file with warnings set to error raises `TruncatedHistoryWarning`, and with the default filter it warns once and stops.
- `pairtrack.TruncatedHistoryWarning` is a `UserWarning` subclass.
- `read_report` returns the same arrays as before.
- A subprocess that imports the module, uses the class and exits cleanly guards the shutdown path.